A companion program needs to know the transition order that korvenal-report would give for a table. Today that verdict is only reachable by running the whole report and reading its printed text. Callers need the same verdict, its notes and any read failure, returned directly as values.

Today the header gives `runReport`, which takes an `Invocation` or a table path, and `runInvocation`, and both only return an exit status. The order decision happens inside that run and comes out as printed text. The implementation already has the pieces. `readInputs` reads the table and, when KORVENAL.inp sits beside it, the model. It also collects notes and a "FILE:LINE: message" failure. `workOut` then produces a result that carries `.order`. So I'll add `decideRunOrder(table, options)`. It builds an `Invocation`, runs `readInputs`, and returns a small struct holding the `TransitionOrder`, the notes and the failure string. I'm not pulling order logic out into a second code path, so the answer can't drift from what the report prints.

When the read fails, I return right away with the failure set and the order left at its default. The test should confirm that the default verdict is Undecided, and that a missing file gives "PATH: no such file". For the example folder, the test should expect a measured second-order verdict with its exact reason and deciding temperature of 321, and exactly one note.